Pages that open, edit or upload documents fail today. The automation object answers E_NOTIMPL, naming the member, for GetDoc, GetDraft, GetPDF, GetHistory, checkout, checkin, ULXUploadDraft and FileProperties. Pages cannot fetch a published document, a draft, a PDF or the history. They also cannot check a document out or back in, upload a draft, or set file properties. These members need to answer the calls pages already make. They should use the same argument order and the same kind of result the pages expect, so that retrieval, editing and upload work again.

Today BindMembers binds only a handful of members, such as rhLngFile and Lng. Any other name a page calls falls through to the frame, which answers E_NOTIMPL with the member's name. The header comment at the top of the file lists which members are still unbuilt. Retrieval now lives in its own source file: GetDoc and its workers, like UlxDocumentView. Check-out, check-in, upload and FileProperties live in another. What is missing is the binding that routes the dispatch names to these implementations.

I bind each name with a lambda that takes the slots from Args in the declared order. GetDoc, GetDraft and GetHistory take two slots, GetPDF one, and checkout eight. checkout returns a Variant, the enciphered path, and writes its message into its last slot by reference. Because Args is passed mutable, the page gets that value back. checkin, ULXUploadDraft and FileProperties return plain integers, so I wrap each result in Variant::Int32 rather than returning the raw value. The dispatch names must match the page's spelling exactly, including the lowercase checkout and checkin. Arity also matters: a wrong slot count would read past what the page supplied. I still need to look at how Args handles a page that passes fewer arguments.

The header comment has to shrink to the members still missing: getNextAction, GetThumbnail, the docApprove family, GetActionApprove and docFunctions. Tests should check several things. Each newly bound name must no longer produce E_NOTIMPL. checkout's by-reference message must reach the caller. checkin, ULXUploadDraft and FileProperties must answer Int32 results. A name left unbound, such as GetThumbnail, must still report E_NOTIMPL with its name.